The PostgreSQL connection offers little beyond a status check that only reports what libpq last saw, so a dead link often goes unnoticed until real work fails. When a connection drops during a commit, we cannot tell afterwards whether that transaction landed. Nor can separate processes of the program agree on who does a piece of work. The PostgreSQL backend should be able to probe the server for liveness and learn the current transaction's id. It should report later whether that transaction committed, aborted, is still running or is too old to know, and take and release named locks shared across processes.

Today TPgConnection answers Broken() from PQstatus alone. That is libpq's last known state and says nothing about whether the server is still there right now. The connection interface probably now declares operations for liveness, transaction identity, transaction outcome and named locks, and this backend has to supply them. In the other file the local TTransaction helper goes away from its anonymous namespace. That probably means it moves somewhere shared alongside this work, and I still need to check its users.

For liveness I send an empty statement through PQexec. The server replies with PGRES_EMPTY_QUERY and does nothing else, which is cheaper than a SELECT 1. I still add !Broken() so that a reply arriving alongside a failed link does not count as alive. For the transaction id I use pg_current_xact_id() cast to text, parse it with std::from_chars, and require the whole string to be consumed, throwing otherwise. Calling it assigns an id to a read-only transaction. That is fine, and a writing transaction would get one anyway. For the outcome I pass the id back as text and cast it through text to xid8 for pg_xact_status. A null result means the server no longer remembers and maps to tsUnknown. "committed", "aborted" and "in progress" map to their statuses, and anything else throws, with the text run through Utf8ToLatin1. These functions probably need a reasonably recent server, which is worth noting for whoever deploys.

For locks I use session-level advisory locks. The server counts repeated takings by one session, so a second pg_try_advisory_lock on the same key would need two unlocks. To keep take and release symmetric, I record held names in a std::set FLocks and return true at once when the name is already there. Unlock does nothing for a name not held. Otherwise it calls pg_advisory_unlock and swallows exceptions, since it is noexcept and the lock dies with the session anyway.

The lock key has to be a bigint that every process derives the same way from a name. std::hash is not guaranteed stable across builds or processes, so I hash with 64-bit FNV-1a and cast to int64_t for the signed bigint. Two names could collide and then share a lock. That is acceptable for a handful of names but worth keeping in mind.

Two small helpers keep the queries short. Value runs PQexecParams with text parameters, demands exactly one tuple, raises with the server's message, and returns nullopt for null. Single wraps it and treats null as an error. That brings in <optional> and <set>.

Tests should pin these down. An id taken inside a transaction reads as committed after commit and aborted after rollback. From another connection it reads as in progress while the transaction is open. A second connection's TryLock on a held name fails, and succeeds after Unlock. Taking the same name twice on one connection and unlocking once frees it for others. Alive should turn false once the server ends the backend.